Every sheet page is built against the whole main sheet. It uses the sheet to reach the device link, the prompter and the wait handling, and to switch tabs by index. Because of this the pages are tied to the sheet's internals and can't be built or tested without a full sheet. Each page should depend only on two narrow things: a way to get to the link, and a way to move between pages.

Right now SheetPage stores a CZelkCfgSheet& and hands it out through Sheet(). Manager() and GetPrompter() just forward to the sheet. The pages reach further in than that. The connect page writes Sheet().ActivationBlocked directly and compares Sheet().Pages()->currentWidget() to itself. The config pages call Sheet().Pages()->setCurrentIndex(...). Every LinkScope takes the sheet itself. So each page compiles against the full sheet header and its QTabWidget.

I'll split that dependency in two. SheetLink covers Manager, GetPrompter, Waits and Interfaces. PageNavigator covers ShowPage, IsShown and SetActivationBlocked. The page constructor takes both. Sheet() is replaced by Navigator() and Link(), plus a Waits() accessor so LinkScope can be built from LinkWaits instead of the sheet. I'm choosing two interfaces over one facade because navigation and link access change for different reasons, and a test can stub each one separately.

Every page constructor and call site has to follow: the connect, network and test pages, and probably the sheet that builds them. LinkScope needs a LinkWaits overload. Headers move as well: AddressInput, StatusTexts and similar helpers no longer belong under ui.

Tests should pin down a few things. OnApply should connect only when the navigator reports the page as shown. ShowConnectPage should ask for CONNECT_PAGE. Opening the connect page should clear activation blocking.